Note names from hosted instruments never show: reading a plug-in's MIDI note names returns 128 empty entries, because the framework offers no note-name query for hosted instances. VST3 instruments that name their drum notes should have those names read for channel 1 and shown trimmed, and a plug-in whose name query fails should be reported as an error.

Right now readPluginMidiNoteNames builds the 128 default entries and fills each from queryNoteName. That helper ignores the instance and note and always returns nothing, because the framework this build uses has no note-name call on hosted instances. Every name therefore stays empty. Waiting for a newer framework is not practical, so I am moving the lookup into a separate VST3-specific reader, readVst3NoteNames, which talks to the plug-in through the VST3 SDK. readPluginMidiNoteNames then takes the name at each note's index from what that reader returns and trims it. The private stub goes away.

The header comment has to change with the behaviour. It should say the names come from readVst3NoteNames and are trimmed. It should also say that a query the plug-in fails now throws std::runtime_error, which is more precise than "whatever the plug-in throws reaches the caller". I am assuming the reader always returns at least 128 entries, indexed by note number. That needs confirming, because the lookup indexes it unchecked.

Tests should load the named test instruments and check three things: the names come back trimmed, unnamed notes stay empty, and the instrument that fails every query makes the call throw std::runtime_error.